Pictures that carry an embedded ICC colour profile are loaded with their pixels exactly as stored. Adobe RGB, Display P3 or similar photos therefore come out with wrong, usually dull or shifted colours once they reach the sRGB output. The loader should hand back sRGB. A JPEG, PNG or TIFF with its own profile should be converted from that profile. Pictures without a profile, or with an sRGB one, should stay untouched. A profile that is oversized or unusable should be reported and never fail the load. The `--keep-pixels` optimise mode must still be able to get the stored pixels.

Today loadPicture decodes a JPEG, PNG or TIFF into a Surface. It records the format and the EXIF orientation, and it ignores colour profiles. LoadOptions only controls size limits and memory reservation. LoadedPicture has nowhere to put a profile or to say what happened to the colours, so callers cannot even tell that a picture was tagged.

I want the decoders only to extract the profile bytes and return them in a new iccProfile vector on LoadedPicture, capped at kMaxProfileBytes. One shared step at the end of loadPicture then does the conversion, so the three formats don't each carry Little CMS code. The exceptions are decoders that already handle colour themselves. JPEG CMYK has to go through the profile while decoding, and a decoder may find the profile damaged. Those set the ColourReport directly and leave the vector empty. The final step only converts when the outcome is still NoProfile and bytes are present. convertColours defaults to true, and when it is off the result is NotConverted instead, which is what `--keep-pixels` needs. A caller who wants the outcome passes a ColourReport pointer, and it is always filled, even when there was nothing to do. The header comment should describe the contract, including the 4 MB limit and perceptual intent.

Edge cases: an sRGB profile must leave the pixels identical byte for byte. An oversized or unparsable profile must be reported and still return a picture. The step has to run after orientation and the width/height update, and it must act on the final Surface. Tests should cover a tagged non-sRGB picture whose pixels change, an sRGB-tagged one that stays identical, the same picture with convertColours off, a corrupt profile that still loads, and that colourReport is filled when a profile is present and when one is absent.